Every emulated call reads the steady clock before starting emulation, even when measurement is off or the call is not nested inside a thunk. That adds needless overhead to the hot call path. Only nested calls made while counting should pay for timing.

Right now Cpu::Call always takes a steady_clock timestamp before uc_emu_start. Only afterwards does it check counting_ && depth_ > 1 to decide whether to add the elapsed time to nested_ns_. Top-level calls and all calls made with counting off still pay for the clock read, and the timestamp is then discarded. I decide once, before incrementing depth_, with counting_ && depth_ > 0. That matches the old post-increment depth_ > 1 test. I read the clock only when this flag is set, and reuse the same flag after emulation.

Fixing the decision at entry also changes one edge case. If counting_ is switched on during the emulated call, the old code would add a duration it measured while counting was off. Now such a call is not timed, which seems more correct. Other increments, fault handling and the depth bookkeeping stay the same. A test should check that nested_ns_ grows only for nested calls made while counting, and stays zero for top-level calls.